Running a read-only statement from the command line reports failures badly. When the statement fails on PostgreSQL, the driver prints "Unable to free statement … current transaction is aborted" on standard error before our own message, so the user sees noise ahead of the explanation. The message we do print is often the driver's generic "Unable to prepare statement" instead of what the server said. A statement that the read-only confinement rejects should be refused with a clear reason. The wanted result is one clear message that explains the failure, with no driver warning in front of it.

Today runReadOnlyStatement prepares and runs the first split statement in a scoped QSqlQuery. On failure it copies q.lastError().text() into the error. On success it prints the header and rows. The PostgreSQL ROLLBACK runs only after that scope closes, which means the QSqlQuery is already destroyed by then. On PostgreSQL a failed statement leaves the transaction aborted. Freeing the prepared statement inside that aborted transaction fails too, and the driver reports it through qWarning on standard error. That warning lands before our error message is printed.

The fix is ordering, so I move the ROLLBACK inside the block, after the work with q and before q goes out of scope. It still runs only when postgres is set. Suppressing warnings is another option, but it would also hide real driver problems. Dropping preparation would give up the prepared path that everything else uses. I keep the error text as close to the server as possible. I prefer lastError().databaseText() trimmed, and fall back to text() only when that is empty, so the user sees the server's words.

I also want the statement confined to reading. ConfinedStatement from db/ConfinedStatement.h takes the work connection. I call check() on the statement before preparing it, and if that returns a non-empty message I report it and ok stays false. If the server then rejects execution, refusal() presumably turns a confinement-caused rejection into a plain explanation. If it returns nothing, the database text is used instead. What exactly check and refusal detect still needs a look in that class. The row printing moves into a small printRows helper so the branching stays readable, and its output is unchanged.

A test should run a failing statement against PostgreSQL and check two things: that no Qt warning is captured, and that the reported error is the server's text rather than the generic driver phrase. This follows the pattern of the new connection test, which uses QtWarningLog. A statement that check() rejects should return false without running. A successful SELECT should still print the same tab-separated header and rows.